Start-up is slower than it needs to be. The sky bake, 512 x 256 on every processor, runs inside renderer creation, and that needs the Vulkan context. So it waits on the device and then blocks everything after it. The bake only touches the CPU. It should be able to run beside the scene's loading, still printing "Sky baked in ..." and still uploading the same texture.

Today bake_sky_texture does everything in one step. It times bake_sky on GAME_SKY, prints sky_baked_line and then uploads, and upload_levels calls flatten_sky_levels itself. Only the upload and the sampler use the VkContext, but the bake and the flattening are tied to it as well. I'll split them. A device-free bake_game_sky returns the bake, its flattened texels and the elapsed milliseconds. bake_sky_texture takes that result by value, prints the line from the stored time and passes the texels into upload_levels. I'm doing the flattening on the bake's thread too, rather than during upload, so less work is left once the device is ready.

The printed line still reports how long the bake itself took, not the wall time up to the upload. Start-up can hold a future for the bake, and build_renderer gets it through start.sky. The GPU test also has to change: it calls bake_sky_texture(context(), bake_game_sky()) and should still check the printed lines and the upload.